Typing other end nodes for a wall in the panel table of Dati > Pannelli works by deleting the panel and inserting it again. The ties anchored on the wall lose their anchorage. The openings the wall, or a panel it joins, can no longer hold are left without a word. A refused move puts back a bare copy, not the records as they stood. The wall should keep its ties. The user should be asked, with a count, before misfit openings go. A No or a refusal should leave every record unchanged.

Today SetEndNodes copies the row's PanRec, calls DeletePan, then InsertPan between the typed nodes. On PanInsert::Refused it inserts the copy again at the old nodes and builds a reason from statusText or InsertRefusal. DeletePan drops the tie anchors on the panel, so even the undo path loses them. Nothing looks at openings made misfit by the new geometry. DeletePan notifies on its own, and the code also calls InvalidateModel(cdTopology) afterwards, so one edit sets off more than one check and regeneration.

I move the whole operation into the model as SetPanNods, which returns Same, Moved, Declined or Refused. It runs under a RecordsTrial with change notification held. It collects the TirAnchorsOnPan and repoints them after the insert, as a split does. It asks ConfirmMisfitAprDrop about the changed pans on this level and the one above. On No or a refusal it restores the trial, so ties, openings and neighbours come back exactly. It notifies once, only on Moved. Keeping it in the model rather than in the grid rules lets a benchmark and the dialog tests drive it without the grid. The grid then only maps the outcome: it sets panTemplate from the copy only when the panel moved and had an alignment, and it sets declined on Declined and Refused. On Refused it fills statusText with InsertRefusal only when the model left it empty. The explicit InvalidateModel goes away.

For edge cases: the same nodes typed in reverse order should count as Same, so the comparison uses the min and max of the pair. The empty-table placeholder row is still inserted first. Tests should check that tie ends stay within their walls after the edit, that No leaves no misfits and identical saved bytes, and that a refusal changes nothing.